In the router test that checks state codes update the footer and move the wheels, the pitch-bend entry builds its code by shifting a signed int past its range. That is undefined behaviour and draws compiler or sanitizer complaints. The test should encode exactly the same code without it.

Most rows in the RouterFixture table come from MidiCntrState::makeStateCode. The pitch-bend row is written out by hand as (0xE0 << 24) | (5 << 16) | 8192, and it expects "bend 5 64". 0xE0 is a plain int, so shifting it left by 24 sets the sign bit. That signed overflow is undefined before C++20, and warning-heavy or sanitized builds flag it. I keep the row as a literal rather than switching to makeStateCode. It puts the 14-bit centre value 8192 straight into the low bits, which probably does not match the helper's separate data bytes, and I don't want to change what the row tests.

The fix is to do the arithmetic on unsigned operands (0xE0u, 5u, 8192u), then static_cast the result to int to fit the table's entry type. The bit pattern stays identical, so the expectation "bend 5 64" holds unchanged. No other code needs to change for this. The test itself is the check: it must still pass with identical routing output and build cleanly without the shift warning.